A for..in loop over a movie clip in AVM1 only visits the clip's script properties, not its named children on the display list. Scripts that walk a timeline's children this way find nothing. The loop should also visit named children: shapes by name, and clips placed without a name by their instanceN names, from the top depth down. Separately, the marker that Enumerate pushes beneath the names should be undefined, not null.

Right now Realm::ForInNames walks O and then its prototype chain. For each object it collects the enumerable names, newest first, and uses the Seen set with FoldKey so a name is visited once and nearer properties shadow farther ones. Only properties are consulted, so a clip's display children never appear. I don't want the avm1 layer to know about player clips. I'll add a small interface in its own header that an object can implement to append child names. For each object on the chain, after its own properties, ForInNames checks for that interface with dynamic_cast and adds names not already in Seen. This keeps the same once-only folding, so a child named like an existing property is not visited twice.

ClipObject implements the interface. It walks FClip's children in reverse, which gives top depth first, and skips empty placement names. The Enumerate case should push undefined, and the header comment needs updating to match. Tests should check that the marker's typeof is "undefined". They should also check that a root clip with a variable and mixed shapes and clips, some unnamed, lists "x", then the children from top depth down.